`rodentctl firmware check` and `rodentctl firmware update` do not go through the running window the way the other rodentctl commands do. With the window open, a firmware update from the command line and one from the window's device page could reach the same mouse together. The firmware commands should be handed over like the rest and give the same output, status and effect on the mice as when run alone. A long upgrade's progress should reach the terminal while it runs. Only one update may run at a time: a second one is refused at once, with a clear message, and nothing of it starts.

Today `CtlHandOver` gives up unless `FindCtlCommand` knows the command. The firmware group is handled on its own in the update code, not in that command table, so a `firmware` command never reaches the window. I will widen the gate to a check that accepts `firmware` as well as every table command. Handed over, the command must behave exactly as it does alone. The handover test is the place to prove that, because it already runs each case both ways and compares output, status, settings and write reports.

The harness cannot run firmware commands yet. Neither the window's lend context nor the standalone `CtlContext` carries a configuration folder, where update.conf and the trusted keys live, or a pointer to the emulator. The alone path also lacks the clock. I will let a `Machine` take a config folder and pass it, with `&emu`, into both `lend_` and the standalone context. Then the window and the alone run read the same keys. In `SetUp` I will build a signed package beside the test and trust its key in that folder. I will also write the same package unsigned, and serve version 999 with its zip and signature from a test server.

The parity cases need an expected status as well as equality. Otherwise two identical failures would pass as "the same". I will add an optional `status` to `Case` and check the alone status against it. The cases cover check with `--type=1` and with `--type 2`, an update from the service, a signed file, an unsigned file (which must fail with `kCtlUpdateFailed`), `--unsigned` (which succeeds), and two usage errors: `--unsigned` on check, and `--json`. Write reports do not capture an upgrade, so I will compare each mouse's boot loader state (started, finished, data reports, image) across the two runs. A read-only case must leave every boot loader unstarted. For the alone and handed runs to end up in the same state, the emulated write path should leave upgrade mode after a successful write, as a real mouse restarts.

The interesting behaviour is concurrency. An update can take far longer than any handover timeout, so it has to run as one worker task that the caller waits on until it finishes. If the window closes before the task starts, the task is dropped. A second update must not queue behind the first, or it could wait indefinitely and then surprise the user. So I want a single claim, shared with the window's own upgrade flow, and a refusal with `kCtlBusy` when the claim is taken. Detecting "update" has to skip `--type=N` words. Progress goes to `CtlNotice` line by line, and the firmware code's `SelectMouse` writes to the stream it is given, so scan problems go the same way.

A second test pins down the concurrency. A server stalls halfway through the package, so the first handed-over update holds its claim. Progress must arrive while it is still running, starting with "rodentctl: firmware downloading ". Two more updates, one from a file and one from the service, must each get `kCtlBusy` and the exact refusal text. No boot loader may start, and the normal server must see no requests. Then I drop the stalling server. The first update must end with `kCtlUpdateFailed`, and its last note must say the update failed.

Finally, a following update from the signed file must succeed. It must report the 500-byte image signed with trusted-keys.pem #1 and show "firmware writing" in its progress. That proves the claim is given back after a failure.